The Lady's aim line never shows up on screen. The world's debug line drawing does nothing, so the red line she draws while aiming is thrown away. The line should be drawn over the scene on the front end's surface, so players can see where she is aiming.

Today CWorld::DrawDebugLine is an empty body. Its comment says the overlay belongs to the front end's surface, which the world cannot reach. The world does hold a `painter`, though, and the HUD painter interface already draws rectangles and band lines on that surface. What it lacks is a general two-point line. So I'll add a DrawLine(colour, x0, y0, x1, y1) to IHudPainter and document it as clipped to the frame. CNoHudPainter gets an empty version, and CSpriteHudPainter sets the surface colour and calls the surface's DrawLine. DrawDebugLine then forwards its arguments to the painter, checking for a null `painter` first.

Note the order of arguments. DrawDebugLine takes the colour last, while the painter's methods take it first, so I must reorder it when forwarding. On the Lady's side, DrawAimLine should project both ends with the renderer's ProjectPoint. It still draws three lines, offset by dy from -1 to 1. A test world can override DrawDebugLine and record each line. That lets a test check that aiming produces the three red lines at the projected ends.